The chart preview tool only writes still images of each chart kind and style to a directory, then exits. There is no way to see a chart live and check that turning the 3D view with the mouse works and looks right. Without that, drag rotation can only be judged in the full application. When an environment setting gives a number of seconds, the tool should open the weekday chart in a window, let the user turn it by dragging, and close after that time.

Right now main renders every kind and style through the shared stats, container and widget objects, writes the files, and returns 0. Mouse-driven rotation works through ChartWidget's rotateBegun, rotateMoved and rotateEnded signals feeding a TChartClass. That path is never exercised here because no window is shown and no event loop runs. I want an opt-in interactive mode that leaves the batch behaviour alone. I read the seconds from TM_CHART_PREVIEW_WINDOW with qEnvironmentVariableIntValue. An unset, non-numeric or non-positive value yields 0 or less, and the tool returns 0 as it does today. I prefer an environment variable to a third argument because the optional second argument is already the language file, and an extra positional argument would make the usage ambiguous.

When the mode is on, I reset the selection and the period to the sample log range. I pick kind 1, quantity 0 and style 2, which I take to be the weekday chart in 3D, select the first three names, rebuild, and reset the 3D settings to defaults so the loop leaves no turned state behind. I register the widget with a TChartClass at kMainChartIndex, forward the three signals to BeginRotate, Rotate and EndRotate, show the widget, and quit via a single-shot QTimer so an unattended run still ends. The lambdas capture locals by reference, which holds because app.exec() runs inside main. A manual check should confirm the window appears, dragging turns the chart, and the process exits after the given time.